The benchmark program's header and its throughput line describe the old series job, where a second cursor re-read the first measure for the deviation column. The series writer now sums that measure's squares in the same walk, except when the first measure is an angle. The benchmark still counts four cursors and scales samples by 4/3, so the reported job rate is inflated and the label is wrong. It should report what the job actually reads.

This benchmark times reading the daily files (the floor) against the whole series job, which is the synchronisation check, the cursors and the series file. It prints samples per second for each. The job line says "sync + 4 cursors + file" and multiplies muestrasTotales by 4/3 before dividing by mejorTrabajo, because the first measure used to be read twice. The series writer now gets the mean of squares from the first cursor's walk. A second cursor over the first measure remains only when it is an angle. So for the measures this benchmark stores, the job walks each sample once, and the 4/3 factor overstates throughput by a third.

I'm fixing the label to three cursors and dropping the factor, so the job rate is muestrasTotales / mejorTrabajo. I'm also rewording the top comment to say the first cursor also sums squares for the deviation column. The ratio line is mejorTrabajo / mejorPiso and never used the factor, so it stays the same. I still need to check that the benchmark's first measure is not an angle. If it were, the second cursor would still run and three cursors would be the wrong count.